The effect-rack interface passes audio as a bare int64_t pointer plus a separate count of interleaved stereo values. Callers compute "values" by hand, and it is easy to pass frames where values are meant. Blocks should travel as one self-describing stereo buffer, so that length and data cannot drift apart.

Right now every EffectRack entry point takes a pointer plus an int values: send, process, insertion, insertInto and channelEq. SystemEffects overrides all of them, and EffectSends builds routedValues_ = 2 * frames itself, then threads buffer and values separately through sendBuffer. That doubling is repeated at each caller, which is where a frames/values mix-up would sneak in. I'll switch the signatures to StereoView<int64_t> and StereoView<const int64_t> views from base/StereoView.h. The implementations unwrap the view with data() and values() and keep the existing clamp to kBusValues, so the DSP bodies stay untouched. The const view for send and for insertion's input keeps read-only inputs read-only. EffectSends can then store routedFrames_ from main.frames() and clear drum-key buffers with 2 * routedFrames_.

The base-class default insertion loops over block.values() and indexes the views directly, so StereoView needs an operator[]. Other EffectRack implementations, such as test fakes, probably need their overrides updated too. A test should check that send and process with a view give the same output as before, and that a block longer than kBusValues is still truncated.